Several Windows source files each carry their own copy of the small char16_t-to-wchar_t casting helper and their own UTF-16 static_assert, and other spots spell out the reinterpret_cast inline. Each file converts slightly differently. The launcher should use one shared conversion like the rest of the Windows code, so the casts stay consistent and the duplicates go away.

In the launcher file there is a private const-only wide() that reinterprets a const char16_t* as a const wchar_t*. windows_full_path still writes a raw reinterpret_cast<wchar_t*> for the output buffer passed to GetFullPathNameW, because that overload only handles const input. The process and native-folder files each define their own variant, the codepage and test files spell the cast inline, and wmain casts argv by hand. The shared header base/win32/wide.h offers wide() overloads for const and mutable pointers, plus from_wide going the other way. So I include it, delete the local helper, and pass wide(full) straight to GetFullPathNameW.

Behaviour should not change. It is only a pointer reinterpretation, and the needed/written bounds check stays as it is. I still need to check that the shared wide() is visible in the namespace this file uses, probably sm, so the calls resolve without ambiguity. The existing path tests should pass unchanged, since no new logic is involved.